When a print test that compares lists of text fails, the output does not show the texts in a useful way. This applies to the variables set for a report, the printed field values, and the codes in the grid. It matters because these values include Chinese characters and padded numbers. The fixture also has a global PrintTo overload for QString, which is a workaround. Failures should read as plain text, and the global overload should no longer be needed.

Right now the print tests compare QStringList values directly. Examples are `variables()` against `expected`, `printed("company")` against a one-element QStringList, and `gridCodes()` and `printed("code")` against `c.codes`. To make failures readable, the output fixture header defines a global `PrintTo(const QString&, std::ostream*)` that quotes `toStdString()`. That only helps where gtest finds it. Lists are still printed element by element, so a difference in one padded number or one line is hard to spot. The overload also sits in the global namespace next to the `qelvan::test` code.

I would rather turn each list into a single std::string before comparing. gtest already prints std::string as text and shows a readable failure for it. I'll add a static helper `lines(const QStringList&)` to `OutputFixture` that joins the items with '\n' and converts with `toStdString()`. With that in place, the global PrintTo can go. Single-value cases then compare against a plain literal, such as "甲", instead of building a QStringList. For multi-item cases, both sides go through `lines`.

There are edge cases. Joining with newlines merges lists that differ only in how their text splits across newlines. For example, one item containing '\n' looks the same as two items. None of these values should contain newlines, so that is acceptable. An empty list and a list holding one empty string also become the same. Any other test that relied on the removed PrintTo probably needs a look. The existing expectations still pin down the same content and order: the variable assignments, the company, period and totals strings, and the code order for each header-click sequence.